An album's completeness is reported as a bare int: 0 means missing tracks, 1 means complete, and 2 means more tracks than the album counts. Callers and tests compare against magic numbers, which is easy to misread. Completeness should be a named, type-checked state instead.

Today Album::isComplete() returns an int. Everyone has to remember that 0 is incomplete, 1 is complete and 2 is overfull. The test data for completeness even declares its expected column as int, and a counting loop in a main function writes `isComplete() == 1`. Nothing stops a caller from treating the value as a bool, which silently lumps overfull in with complete. I want a scoped enum, Album::Completeness, with Incomplete, Complete and Overfull values, returned by a getter named getCompleteness(). A plain bool can't hold the overfull case. Keeping the int and adding constants would still let raw numbers through.

Every caller needs updating: the track editor test, the worker, album utils and clusterer tests, the album test and the counting loop. The album test's data-driven column becomes typed, so the enum probably needs Q_ENUM or a metatype declaration for QTest::addColumn and QFETCH to work. The call that implicitly selects a release when none is selected must keep doing so.